Today the generic port API refuses to create network-port objects of type 0 (MAC) and type 1 (SerDes), because the creator table has no creator for those codes. Variants that carry the NIF MAC and SerDes objects need these types to be creatable, so that they can be started, stopped and linked through the common create call. Variants without those objects should go on refusing the types.

Right now kCreators maps type codes to creators, and entries 0 (mac) and 1 (serdes) are nullptr, so dev_port_create refuses them. Only type 2, the host OCI port, has a creator. The MAC and SerDes operations now exist in their own objects. There is a new NIF MAC port file, and the test fixture creates DEV_PORT_TYPE_MAC and DEV_PORT_TYPE_SERDES through dev_port_create and expects DEV_PORT_OK. So these slots need real creators.

Not every variant links those objects, and a hard reference would break the link for variants that lack them. I will declare dev_port_mac_create and dev_port_serdes_create as weak extern "C" symbols. On a variant without them they resolve to null, the table entry stays null, and the type is refused as before. I still need to check that the real definitions use exactly these C signatures. Tests should cover two cases: creating a MAC and a SerDes object succeeds when those objects are linked, and the refusal stays in place when they are not linked, if that build can be tested.